The focus and keyboard-navigation test covers the main dialogs through a shared window table, but it leaves out the character-creation wizard and the paths form that the wizard's path button opens. Regressions in their tab order or initial focus would go unnoticed. Both windows should run through the same checks as the others, and each test run should leave no stray top-level windows behind.

The test builds each window from the kWindows table, which maps a form name to a factory lambda. Most factories return a singleton, such as frmOptions::instance(), or a helper result. cleanup() then calls forms::unloadAll() and flushes deferred deletes. The wizard does not fit that pattern. It has no singleton accessor, so its factory has to allocate a fresh one with new. The paths form is not created directly either. It comes up as a side effect of cmdPath_Click(), and that probably needs a class chosen first, so I call character().chooseClass(0) before clicking and then look the window up by object name with findTopLevel("frmPaths"). A comma expression keeps this inside a single lambda.

These windows are created outside the forms registry, so forms::unloadAll() probably does not clean them up. Without extra cleanup they would pile up between tests and could confuse findTopLevel on the next run. I'll use deleteTopLevels with both names at the start of cleanup(), before the usual unload. The two helpers, findTopLevel and deleteTopLevels, need to exist in the test support namespace. If they don't yet, I have to add them there. The test should confirm that each window is found, is non-null, and meets the same focus expectations as the rest of the table.